A tray host can keep showing an item's old label when the item changes it while an earlier read is still in flight. The stale answer, composed before the change or delivered on another connection than the signal, wins. Items must keep their newest announced values.

Today `TrayItemSource` takes a bare `QDBusConnection` and hears every item's change signals on it through the `itemSignal(QDBusMessage)` slot. I want to hear item signals on a connection of their own (an `ItemSignalListener` created in `start` once the toolkit connection works). A second connection has to be opened to the same bus, so the source needs the bus address as well as the connection. That is why its constructor moves to a `TrayBus` carrying both, built with `TrayBus::at(address, name)`. I keep the item listening with the source rather than having every caller open two connections. The ordering problem follows: a read's answer can arrive after a newer signal, so whatever handles the answer must not overwrite a value a later signal announced.

Every place that builds a `TrayItemSource` or hands a connection to `ApplicationGraph::Options::bus` changes too. That includes this benchmark's watcher and its per-round hosts, which switch to `TrayBus::at` with the private bus address. The test fixture gets a `trayBus(name)` helper. Tests that already hold a connection wrap it together with the address. A test should send a label change while a deliberately stale read is pending, then check that the label ends at the new value after reading settles.